Two gamepad readers in one process can end up on the same physical pad. When one reader loses its pad, it can also grab the pad another reader holds. We want each reader to stay on a pad no other reader has open, and to wait for a free or replugged pad instead. A reader should also be movable without ever being copied, so what it holds is released exactly once.

Today the reader opens the `index`-th game controller among the joysticks present and knows nothing about other readers. Two readers asking for index 0 open the same device. After an unplug, a reader of controller 0 re-resolves "the first pad" and lands on the pad the controller-1 reader still holds. I want a process-wide set of held joystick instance ids, taken on open and given back on close. Instance ids are never reused, so a stale id blocks nothing. The device choice then becomes: take the index-th pad if it is free. If another reader holds it, take the first free game controller. If there is no index-th pad at all, take nothing. This keeps the old meaning of the index for a lone reader, and a reader that lost its pad gets back only a free one, such as its own once replugged. I keep the set behind a mutex, since readers may sit on different threads.

This ownership makes copying dangerous. A copied descriptor would close the same controller twice and give back the id twice. So I delete the copy operations and add a noexcept move that leaves the source as never initialised; move-assignment exits the target first. The header comment has to say all this, and that a descriptor must not be copied either. Tests should pin down: two index-0 readers never share a pad, and the second one connects when a new pad arrives. A reader whose own pad was unplugged waits, then picks up the replugged pad. A moved reader releases its pad once, from wherever it went.